The channel measurements fail in ways that leave no trace in the report. A short dropout in the capture, such as 0.1 s of inserted silence, leaves the frame anchor one preamble period off for the rest of the run: SNR then reads about 3 dB instead of 30, and the carrier is one frame rate away. Echoes later than about half a preamble period fold to the wrong delay. When an earlier, weaker path meets a carrier tens of hertz off, many blocks read the carrier, the path count or the SNR wrong.

I want every report row to say in a `measurement_state` column whether it can be trusted (`tracking`, `acquiring`, `gap` or `ambiguous`). Rows that are not `tracking` should carry no values at all. After a dropout the measurements should be right again within about two seconds. An echo beyond what the preamble can place should be flagged, not folded. The headless summary's medians should cover only the tracking rows and say so.

Today the preamble search finds an anchor and the measurement keeps following it. The delay estimate is cyclic over one preamble period of 12.9 ms. Nothing checks that the anchor, and the paths measured from it, sit where the preamble actually lies. Any displacement by a whole period therefore looks self-consistent. A dropout shifts the frame, the tracking relocks one period off, and every later block reports a wrong SNR and carrier with full confidence. An echo 7 ms after the direct path becomes one 5.9 ms before it, and 10 ms becomes 2.9 ms. `SnrDb` also hides a missing signal: it clamps the ratio to 1e-6 and reports −60 dB, when it should give no value.

The root issue is that the measurement cannot tell that a block is untrustworthy, so it always writes numbers. I'll give each `BlockMeasurement` a state, an enum of Acquiring, Tracking, Gap and Ambiguous. Only Tracking carries values. The formatter then appends the state name as a new last column and leaves every other field empty otherwise. That includes the path count, so "no value" can't be mistaken for "zero paths". One consequence is that white noise still reports path count 0 as acquiring, because the search ran and found nothing. Digital silence is a gap, and its path count is empty too.

For dropouts I'll look for a run of `GAP_RUN_SAMPLES` exact zeros in the baseband. The front end's low-pass makes any real input non-zero, so exact zeros are a reliable sign of a lost buffer. When that happens I'll restart acquisition from scratch rather than try to guess how far the frame moved. Samples can be lost just as easily as inserted, so the jump can go either way. Because the history holds three blocks, a dropout spoils `GAP_BLOCKS` blocks in all. For placement I'll use the preamble's ends to decide where each path really lies, through a span check that gathers evidence over several blocks. A block is trusted only after `FIRST_PLACED_BLOCKS` of agreement. A path still undecided after `PLACING_BLOCKS` makes the block Ambiguous. The span of delays is centred on the paths and moved only when their centre stays off the anchor, or lies twice as far off in one block.

I could instead widen the lag search, or keep the anchor and correct it by drift. Neither removes the one-period ambiguity, because the periodic estimate is identical at both placements. Only the preamble's edges break that symmetry. Since the span's anchor need not lie on a path any more, `ReferenceOffset` should take the offset from where the search found the beacon best, not from the anchor.

Other consumers need to follow. The report header gains `measurement_state`, so a full row grows from 24 to 25 fields and the dial frequency moves to index 24. The simulator tests' sanity check needs that update. The headless summary should count the tracking blocks and say its medians are over them. Existing tests change too. The timing test should expect Tracking from block 12 on and NaN timing in any block that is not tracking. The clean-channel SNR check should start at that block.

The new tests should pin down three cases. For dropouts of +0.1 s, +0.2 s and −0.05 s, non-tracking blocks must be empty and occur only early or within 20 blocks after the gap. Tracking blocks must read 30 ± 3 dB SNR, the right carrier and two paths. For echoes of 7, 8 and 10 ms, the delay and power must come out right, and a 12 ms echo must never reach Tracking. For an earlier path 6 dB weaker with the carrier at −20 to −35 Hz, at most one tracking block may be wrong. An end-to-end run through hf-channel with a gap should show at least three gap rows and empty SNR outside tracking. It should also show tracking everywhere from 2 s after the gap.